The headless test fixture that drives the whole program lives under the app tests, and its helpers sit in a bare `testing` namespace. That makes it awkward to use from other test suites and leaves the name open to clashes. The simulation's World has also moved from public fields (atoms, atomCount, bondCount, bonds) to accessors, so the real-time tests reading those fields no longer build. This file needs to build against the relocated shared fixture and the new World interface, with every assertion checking exactly what it checks today.

This real-time test file currently includes the fixture from tests/app and imports atFrame, expectSameWorld, runFrameWith and ScratchDir from a plain `testing` namespace. It also reads World directly through `atoms[1]` and `atomCount`. The pause test copies box 1's corner atom and checks that a drag while paused sets `vel.y` to `180.0f - corner.pos.y` and leaves `pos.y` alone. The restart test records the atom count and checks that keys typed into a focused field do not change it. Those reads stop compiling once World keeps its data behind methods.

The fixture now lives in tests/headless. HeadlessProgram and runHeadless sit in a `headless` namespace, and the helpers sit in `headless::testing`. I only need to repoint the include and rewrite the using-declarations. I name HeadlessProgram and runHeadless explicitly because they are probably no longer reachable unqualified inside `squish::app`. I keep using-declarations rather than a using-directive for all of `headless::testing`, so any name clash with gtest's own `testing` namespace shows up loudly and does not resolve silently. The sibling test files take the same approach, so the suites stay consistent.

For World, each field access becomes the matching accessor: `atoms()[i]` and `atomCount()`. I do not copy the whole atom array or change what is compared. The test still takes a value copy of `atoms()[1]` before the drag, which matters because the later reads come after frames have run. Comparisons stay exact float equality, as they are now. In other suites the bond liveness check changes form, from comparing against `sim::no` to a boolean test, but this file never touches bonds, so nothing like that applies here. I should still check the rest of this file, including any helpers such as pixelsOfColour or dumpSays, for leftover direct field use or unqualified `testing::` references.

No behaviour is meant to change, so the existing expectations are the test. The paused drag still moves nothing until N, and one N step still matches a `stepWorld` on a copy. The atom count is unchanged after the focused-field keys, and the dump still reports frame 14 with 13 steps. If everything compiles and these pass unchanged, the move is correct. The build files probably also need the fixture's new path wherever the tests are listed, and that needs a look.